The screenshot fixture and the finder CLI tests use card names and ice subtypes that read like real published cards, such as the "データ・ストーム" card of type "アイス：コード・ゲート". Replace them with invented ones so sample data is plainly fictional, while screenshots and tests still show the same behaviour.

The screenshot program builds one card in fiveLineCard with a name, a type and five text lines, then fills a SearchDialog whose name field, "ストーム", is a fragment of that card's name and whose type field is "アイス". If I rename the card to "雷鳴の回廊" without also changing the search term, the filled search no longer describes the card shown in the detail screenshot. So the search name becomes "雷鳴", which is a substring of the new name. I keep the "アイス：" prefix in the new type "アイス：錠前" so the "アイス" type search still fits. The text lines, rarity, side and screenshot file names stay as they are.

In the finder CLI tests the subtypes "障壁" and "番兵" become "城壁" and "猟犬". The expected list output has to carry the new type string too. The "アイス：" prefix stays, so whatever the search test does with types probably still holds, but I should check its assertions. The tests should still pin the exact tab-separated list output with the new type text.